The command-line tests have grown into long tables where several rows check much the same thing as a neighbouring row, and every row starts the program again. That makes the suite slower and noisier than its coverage justifies. The tables should be trimmed to the rows that each pin down a distinct behaviour: what `build` reports when it skips files, one usage error for `build`, and the main result codes of `run`. What each remaining row checks must stay exactly as strict. This is part of a wider pass that thins out overlapping tests in the suite.

Each row in these tables goes through `RunCli` with its own arguments, so it probably costs a fresh process. Several rows add little. In `ReportsWhatWasNotImported`, the "good.bmp x.PNG" row checks the same "does not end in \".bmp\", skipped" message that the row just above it already checks, alongside the missing bitmap. The "--into good.bmp good.bmp" row is one more way for `--into` to fail to open. The "--into=missing.ico good.bmp" row already pins the "Error - icon file not opened:" prefix and exit code 1. In `UsageErrorsAndFailedWrites`, the rows for a bare `-o`, two `-o`, an empty `--into=`, two `--into` and an unknown `--quiet` all follow the same usage-error path as the "-o OUT.ico is missing" row. They differ only in the message.

For `run`, the rows I keep still cover the script-level codes. A file without the header gives -2. A header followed only by a comment gives 0 with "Script file is empty.". No script gives exit 2 with the usage text. I drop "-- -x" (script not found, -1), "a b" (one script only) and "--fast a" (unknown option). The shared `SCOPED_TRACE` and the loop bodies stay as they are, so every row that remains is checked the same way.

The cost is real. The exact wording of each dropped usage message and the not-found result of `run` lose their end-to-end checks here. Before I settle on this, I still need to look at whether the argument parsing and the missing-file paths are covered elsewhere, for example by in-process tests of the parser or the script runner. The same pass trims the script-runner tables, the man-page test and the extract failure test, so I will keep the three tables consistent. I will also make sure the cut doesn't leave an empty table or an unused variable behind.